The test fixture that builds synthetic MP4 files describes each file with a type named `Mp4Spec`. The name reads like a format specification rather than a description of how one test file is assembled. Rename it so the fixture's vocabulary matches what it actually is, and keep every test that builds MP4 files compiling and behaving exactly as before.

The fixture's `layout` function takes a description of one synthetic file. That description says which blocks to embed, the placement (Index or MdatGaps), frameBytes, sparseFrameBytes, moovFirst, indexBeforeTracks, audio, insideFirstFrame and afterVideoChunk. Inside `layout` there is already a `TrackPlan` for each track. So the whole-file description reads better as `Mp4Plan`, and the local variable as `plan`, which sits next to `TrackPlan` naturally. The rename is purely cosmetic. No field changes name or meaning, so the layout logic stays as it is, including the extra last chunk of two 0x9000-byte frames, the sparse holes and the audio chunks.

Every use has to move with the type. That covers the declaration in the fixture header, `fgfx::mp4` and `fgfx::writeMp4`, and every test that fills one in. These include the indexedFile helper and the fuzz loop in this file, the readMp4 helper and placement tests in the layout suite, and the ExifTool comparison tests. I will probably skip a compatibility alias for the old name, so nothing quietly keeps using it. No new test is needed. The existing suites should compile and pass unchanged, which confirms the rename left behaviour alone.